The toolkit interface has no way to change a menu item's text or enable or disable it once it is created. It also cannot ask the user a question with a choice of buttons. The editor needs both to keep menus in step with its state, such as what can be undone, and to confirm choices such as discarding unsaved work.

The abstract Toolkit in this header can create menus and items, refresh the menu bar and show a one-button messageBox, but it cannot touch an item after createMenuItem. Every backend has to implement whatever I add here, both the Qt toolkit and the fake one used in tests. So I keep the additions small. setMenuItem takes the menu handle and the same tag the item was created with, and sets its text and enabled state in one call. Tags are already how menu actions reach the editor, so addressing items by tag avoids handing out new handles.

The question call takes a vector of button labels and returns the index pressed. If the box is closed any other way, I return the last button's index, so callers put "Cancel" last. This needs <vector> in the header. The Qt side probably has to map (menu, tag) to its QAction. The fake should record the questions asked and answer from a queue, falling back to the last button when the queue is empty. Tests should check that an item's text and disabled state update, and that the close-box fallback returns the last index.